The handler for DALI gateway replies is hard to work on. Every command's reply handling sits in one long switch, and a separate test in DALI_Answer sends the bus-config walk codes elsewhere. The database read and the scan read repeat the same "ask for the first entry, then the next, or end" logic. Local lambdas handle clearing the devices label and ending with a message. Please restructure this so each command's reply handling stands alone and is easy to find. Behaviour toward the gateway and the view must stay exactly the same.

Today DALI_Answer builds an Answer and branches on mPendingCmd. kGetBusCfg and kSetCfg go to walkStep, and everything else goes to replyStep. replyStep is one switch with a case per command, and its default case does nothing. Two lambdas are declared at the top: devLabelOff empties Label::Devices, and ends clears that label, sets a translated message and marks the Answer ended. The switch runs to well over a hundred lines. kGetLenDb/kGetDb and kGetLenScan/kGetScan each carry their own copy of the same pattern: take the count, reset the index, send the first fetch or end with a "none" message, then after each entry increment and either send the next fetch or clear the label. The file also closes and reopens the same namespace around replyStep for no reason.

The problem is structure, not behaviour. Routing to a step is split between an if in DALI_Answer and the switch. Any change to one command means scrolling through all the others. The duplicated fetch logic could drift apart between the database and the scan.

My plan is a small static table from command code to a member-function pointer. replyStepOf(code) looks the code up and returns null when there is no row, and DALI_Answer calls the step only when there is one. The walk codes become two rows pointing at walkStep, so routing lives in one place. Each former case becomes its own reply function. The lambdas become the members clearDevicesLabel and endWith. The list-read pattern becomes fetchFirst and fetchNext, taking the code, the total and the index by reference. I prefer the table to keeping a switch that merely calls functions: the mapping then reads as data, and the walk's special case disappears from DALI_Answer. A std::map or hash is not needed for seventeen rows, so a linear scan of a constexpr array is enough.

The edge cases are about keeping exact behaviour. A code without a row used to hit the default return, so a null step must also do nothing, leaving only DALI_Answer's failure rule. replyGetLenScan must still clear the scan list and counters before it checks ok. replyGetDb and replyGetScan must still set a.end true before parsing, so that fetchNext can turn it back to false when another entry follows. replyReset still forces a.ok to 1. It goes through the same Answer reference, so DALI_Answer's later a.ok == 0 check still sees the change. replyChgSa and replyWinkOrWonk keep the "a.end || ok" form. kWink and kWonk share one function, as they shared a case. fetchFirst resets the index to 0 before checking the total, just as the old code did.

The header needs the ReplyStep alias, replyStepOf, the per-command declarations and the helpers, and replyStep goes away. I should also look at the DALI reply fuzz target. It currently runs every command with both OK and NO on each input. It probably works better if the first byte picks one command and one status, so inputs spread across the commands instead of every input paying for all of them. Its builder check on trailing commas may need revisiting at the same time, but that is separate from this restructuring.

Tests should pin down that each command's reply still has the same effect on lists, counters, labels and follow-up sends. They should check that GETBUSCFG and SETCFG still reach the walk, and that a command code with no row ends only through the failure or time-out path. The fuzz run should still end with nothing pending and the view not sending.